The EEW and 強震モニタ pages can attach a map picture to a post, but the picture has no description (画像の説明, alt text), and the user has no way to shape one. I want each of those pages to carry a second, editable template for the picture's description, edited like the post template.

Differences from the post template:
- It must not insist on a 報番号 entry.
- It must not offer メイン画像URL.
- Its character count shows just the count, since a description has no 140-character limit of its own.

The example dialog and log page should show the composed description after the picture.

Today TTemplateEditor edits exactly one kind of template: a post's text. Its constructor takes the entries, the source item names and a required item that defaults to ReportNumberName, and DeleteSelected refuses to delete an entry equal to FRequired. CountCaption always goes through EstimateCaption, which gives the "/140" form. A description template breaks all three assumptions. It has no required item. Its source list has no メイン画像URL. Its count should read "文字数: n" with no limit.

Rather than write a second editor class, I'd reuse this one. The editing rules are the same: literals and separators repeat freely, items appear once, and entries can be moved or deleted. So I add a TKind (Post or Description) as a trailing constructor argument defaulting to Post, which leaves every existing call site unchanged. I also allow required to be null. DeleteSelected then has to guard against the null before comparing, because comparing a std::string with a null const char* is undefined. CountCaption branches on FKind, so the caption is the one place the kind shows. I also add two factories, ForEewDescription and ForKmmDescription. They bind options.EewDescriptionTemplate and options.KmmDescriptionTemplate to item lists that are the editor names less メイン画像URL. Those lists need to be static, as the existing ones probably are, because the editor only keeps a pointer. I'll note in the header that sourceItems must outlive the editor.

Elsewhere, the EEW and KMM pages each add a description editor. The composer gains ComposeDescription and a ShownTweet that appends "画像の説明：" plus the description after the picture line, and TComposedTweet carries the description. Tests should pin down the following:
- A description editor deletes any entry, since it has no required item.
- A post editor still refuses to delete 報番号.
- The description caption omits "/140".
- The EEW and KMM examples show the description, with the kind prefix such as 【訓練】 leading it.
- A cancel tweet shows neither a picture nor a description.